The flusher now keeps its own handle on the log, so a log shared that way must still turn away a second owner. Today nothing at the program level checks that a second copy started on a folder that a running copy writes to is refused. It should stop at once with a clear message naming the log. The first run must go on unharmed and end cleanly.

The log file is now opened, on Windows at least, with sharing that lets the flusher's own handle write alongside the worker's. That sharing must not let a second owner in. Only the lock keeps one out. The file-level test already checks this for every pairing of flusher and no flusher, and expects the text "it is in use by another worker or another copy of the program". What it does not cover is the whole program. A second copy started with --no-window on the same --folder has to reach that same refusal at its start, leave with exit code 4, and print exactly that message with a full stop and a newline on standard error.

I add a test to the no-window suite. It starts a first run for an hour and waits until the log shows "Data read", so I know the worker holds the log. Then it runs a second copy from a separate temporary directory on the same folder. After that the test pins the first run's state: it is still running, SIGTERM ends it with code 0, its standard error is empty, the log is framed, and the log records exactly one thread created. So the refused copy wrote nothing into it.